The read-only folder helper exists only inside one hardening test file, so other tests cannot use it to check behaviour in a folder where nothing can be created. Make it usable from any test through the shared test support code. Tests should also be able to run a child in a truly read-only mount, which stops root too.

Right now ReadOnlyFolder is a class defined inside this test file, just before ReadOnlyOutputFolderAndWorkingFolder. It sets the folder to mode 0500. When running as root it also tries chattr +i, and if that works it clears the flag again in the destructor. works() probes whether a file can still be created there. Nothing in it is specific to this file, and other tests need the same guarantee. So I'm moving it into the shared helpers, with the declaration in the header and the bodies in the source file. I'm keeping its behaviour the same and deleting copy construction and copy assignment, because a copy would undo the chattr flag and the permissions twice.

In the same shared place I'm adding mount_read_only, a child-side step that makes a private mount namespace with a read-only bind mount and changes into it, exiting with 126 if any step fails. I'm also adding can_mount_read_only so tests can skip when the machine doesn't allow it. That suits root better than chattr, which depends on the filesystem. This file then simply uses the shared class. Existing tests must still compile against the header. Whether each read-only setup actually works should be checked first, and the test skipped when it doesn't.